The string-escape decoding at the start of `execProgram` is hard to follow. It uses a static pair table, `std::find_if` and a lambda that re-checks the backslash for every entry, just to turn `\s`, `\n`, `\t`, `\r` and `\\` into characters. I want it simpler to read and review, with exactly the same results for every Exec value.

Today, for each character, `execProgram` searches a `std::pair` table with `std::find_if`. The lambda checks that the current character is a backslash, that a next character exists, and that it matches the pair's first element. On a match it appends the replacement and skips the next character. Otherwise it appends the character unchanged, so a backslash before anything else is left for the Exec quoting pass that follows. The behaviour is fine; the shape is heavy for a five-entry lookup.

I'll fold the test into one index. If the character is a backslash with a successor, look the successor up in the string "sntr\\"; otherwise the index is -1. A negative index appends the character and continues. Any other index selects the replacement from " \n\t\r\\" at the same position and skips ahead. The two strings must stay aligned. With the lambda gone, `<algorithm>` and `<utility>` can probably be dropped, but I still need to check that nothing else in the file uses them.

Tests should pin each of the five escapes, a backslash before another character such as a quote (it must survive into the quoting stage), and a trailing lone backslash.